At shutdown the settings web server keeps running on a detached thread. When run_kestrolux returns, the program's static objects are destroyed, among them the log ring and the constant texts the server answers with. A request that arrives during that window may be answered from objects that are already gone. The web server should be stopped, and its thread ended, before that happens. It should still start at the same point in startup as now, on the configured port, and the other background workers can stay as they are.

Right now start_workers spawns every worker with spawn_detached, including a lambda that calls web_server_thread(shared, port). Nothing keeps hold of the web thread, so nothing can stop it or wait for it. The shared state is held by a shared pointer that the lambda captures, so that part lives on. The log ring and the program's constant texts are statics, though, and they are torn down after run_kestrolux returns while the server may still be serving. That ordering is the cause of the problem.

I'll give the web server an owning object, WebServerThread. It holds a WebServer and a std::thread, and its destructor stops the server and then joins the thread. For that, web_server_thread now takes a WebServer& instead of building its own from the shared pointer, so the owner can reach the server to stop it. start_workers creates this object where the detached spawn used to be and returns it as a unique_ptr. run_kestrolux keeps it as a const local, so it is destroyed when the function returns, before the statics go. A global or static holder would bring back the same ordering problem, so scope ownership in run_kestrolux is the right place. The analysis, loudness and inputs-poll workers stay detached. Only the web server answers from those statics, so I leave the others alone. The port is still read under the config lock, and a broken lock still gives a usable number.

Other places need to follow. The thread helper gets a spawn_thread that returns a joinable thread, and spawn_detached becomes a thin wrapper around it. The header moves the web_server_thread declaration below WebServer and includes <thread>. The test for a port that cannot be opened now builds a WebServer itself and passes it in. A test should pin down that destroying a WebServerThread returns promptly, whether the thread is still serving or has already exited because the bind failed. Stop and join must not hang when the port never opened.